A provisioning tool has to drive the main window with nobody at the screen. Today every warning or result opens a message box, and Load and Save open a file dialog, so an unattended run blocks. The tool needs those messages and file choices passed to it instead, and it must be able to switch normal behaviour back on afterwards.

Right now showMessage always builds a QMessageBox, and chooseConfigurationFile always runs a QFileDialog. Both are modal and wait for a person. The window code reaches user interaction only through these two functions in this header. So the cleanest seam is here. I won't fake key presses on dialogs, and I won't add headless checks in every slot of the window. I'll add a struct of two std::function handlers, one for messages and one for file choices, and a setter that stores it. Each function checks its handler first and falls back to the box or dialog when that handler is empty.

Passing an empty struct turns the boxes and dialogs back on. The session's destructor should do that. A handler is a capture, so it must not outlive what it captures. That means the tool re-installs the handlers before each click.

Tests should pin down three things. With handlers set, nothing modal opens and every message arrives with its kind, title and text. The file handler receives Open or Save correctly. After clearing, the normal path returns.